The site index shows each schema only by its technical title, "5x5 Livello 513", which players can't tell apart. The schema's file name, such as "3_Apici_Medio.txt", is a far better label, but it has to be readable. Drop the extension and show underscores as spaces. Strip control characters and bidirectional marks, because they could garble or reorder what the page shows. Collapse doubled spaces and trim spaces at the ends. The index template should be able to put this name in each row, escaped for HTML, next to the existing title and difficulty fields.

Today, GeneraSingolaPaginaSchema builds a VoceIndice for each published page from the page's grade, its title and its page file name. CompilaIndice then fills each template row with tags for the address, title, group, difficulty word, how the solve went and the level. Nothing carries the schema's own file name into the index, so a template cannot show it. The fix is a new field on VoceIndice, filled when the entry is pushed from ps.File, and a new <NOMESCHEMA> tag in CompilaIndice. Like <COMESCHEMA>, it goes through TestoHtml so that quotes, ampersands and angle brackets come out escaped.

The cleaning belongs in its own function, NomeLeggibile, declared next to OrdinaIndice so tests can call it directly. I start from RadiceSchema, which probably already drops the ".txt"/".xml" suffix. I then walk the bytes one at a time. Bytes below 0x20 and 0x7f are skipped. C1 controls arrive in UTF-8 as 0xc2 followed by 0x80–0x9f, so I drop both bytes. The bidirectional marks U+202A–U+202E and U+2066–U+2069 are three-byte sequences starting e2 80 aa–ae and e2 81 a6–a9, so I skip all three bytes. A small lambda reads ahead and returns 0 past the end, which keeps a truncated sequence at the end of the name from reading out of range. Every other byte passes through untouched, so accented letters and characters like an em dash survive. I don't decode full UTF-8, because byte tests on these few prefixes are enough.

Underscores become spaces. A space is not added when the name is still empty or already ends in one, and trailing spaces are trimmed afterwards. A name made only of underscores therefore ends up empty, which is acceptable.

Tests should cover several cases: underscores, an uppercase ".XML", keeping a dot inside the name, doubled and trailing blanks, an escape sequence where only the control byte goes, C1 and DEL, directional marks next to a kept em dash, accents, and the empty result. A CompilaIndice test should check that <NOMESCHEMA> is escaped. The shipped indice.html template also needs to use the tag, and its expected row in the existing test should be updated to match.